When I type an out-of-range value in the memory editor and tab away, the dialog quietly puts the old value back. This happens for a frequency outside the channel's span, an empty box, or an offset of 100 MHz or more, and it never says why. The cellular and search-pass refusals show a message box, but it is gone once dismissed. I want a short note in the dialog, under the frequency, that says which value was refused and what is allowed. It should stay until that box takes a good value, and a fresh opening should start clean. This matters because a silent revert looks like a bug.

Today, leaving txtFreq or txtShift runs the focus-loss checks in LeaveFrequency and LeaveOffset. A refused value is put back: 1300, 0.09 and an empty string all turn into 433.500000, and an offset of 100 turns back into 5.000000. For the cellular band on the VR-Q70T and for a search-pass duplicate, a message also goes through Prompts, and the tests count those in prompts.messages. The plain range refusals give the user nothing. The cause is simple: the dialog has nowhere to put a reason that lasts.

I'll add a word-wrapped label, lblReason, in the top grid on the row below the frequency, spanning all four columns. It is dark red, it is hidden while empty, and it has an accessible name so a screen reader can announce it. I'd rather not add more message boxes. Every tab-out with a wrong value would then become a modal interruption, and the existing prompts for cellular and duplicates must keep their counts, which the tests already check. A label sits beside those prompts without changing them.

The wording should come from what the check reports, not from text pieced together inside the dialog. The core's checks probably report a Refusal with a kind, low and high bounds, and a slot. I still need to confirm how LeaveFrequency receives it. A ReasonText function turns each kind into a sentence. Frequencies go through FormatFrequency, so they read like the box does, for example "0.100000 to 1299.995000 MHz". The band limits in the VFO editor and the cellular span follow the same pattern. The duplicate case names the other channel through RowName and SlotLabel, and it guards the slot index so a bad one gives no text. The offset bounds go through QString::number, which gives "at least 0 and below 100 MHz" and matches the rule that 100 itself is refused.

Each box keeps its own reason, in frequency_reason_ and offset_reason_. ShowReasons joins whichever reasons are not empty with a newline, frequency first, and hides the label when both are empty. A value the box takes clears only that box's reason. So after a bad frequency and then a bad offset, both lines show. Fixing the frequency to 433.5 leaves only the offset line. Accepting 99.999999, 7.25 or 0 empties it entirely. OpenMemory and OpenVfo both clear the reasons, because the dialog is reused and a new slot must not inherit an old complaint.

There are some edges to check. An empty box is refused with the same range text. The lower edge 0.1 and the upper edge 1299.995 are both taken. 850 sits just past the cellular span, so it is taken and clears the note. A duplicate of 162.55 names S50. The header comment for LeaveFrequency and LeaveOffset should say that a refused value is put back and explained.

In this test file I'll add a Reason helper. It expects a non-empty accessible name and returns an empty string when the label is hidden, so "hidden" and "says nothing" are one assertion. The tests should pin down the exact sentences, the two-line joining and its order, clearing per box, clearing on a fresh opening, and the cellular and duplicate texts next to their unchanged prompt counts. The VFO grid test separately covers the band-limits wording.